Two device-image tests each carry their own hand-written hex copy of the same fixture settings image: the writer test and the reader test. They can silently drift apart. Both tests should check against one shared, commented copy of the expected image.

Right now the writer test defines kInsideFixtureHex next to InsideFixture(), with comments on five of its six leading bytes (line detection and call flags, call and mail destination bits, inverted inputs, must-call destinations). The reader test separately spells out kInsideHex with the same bytes grouped differently and no annotations. I compared them and they currently agree. Nothing ties them together, though. A change to the fixture could update one and leave the other stale, and the byte-exact writer test and the field-by-field reader test would then be checking different images.

I'll move kInsideFixtureHex, comments included, out of this test file into a place both tests can include. The reader test then binds kInsideHex as a const reference to it, so its test bodies stay untouched. I still need to settle where the constant lives and how it is linked. A namespace-scope const std::string in a header gets one copy per translation unit, which is fine. An extern definition in one file needs a look at initialization order, since the reader binds only a reference. Both existing tests should keep passing unchanged against the single source.